A link list handed to the program is often lost. This happens whether it comes on the command line at start or from a later start that passes it on to the running copy. Every start signs in, and links are only taken for an account with credit, which the sign-in reports. A list that arrives while the sign-in is still running gets refused instead of waiting. Accepted links also reach "downloads.dat" only when the program ends, so a crash loses them. The browser's temporary list file may be gone by then. Links should survive both cases.

Today a link-list file on the command line, or one arriving through p_TakeHandedOver, goes straight into TuDownload::DOWN_LoadLinksFromFile. That call reads the file and adds the lines at once, under GetAccounts()->p_GetFirstUsername(). The menu's aImportLinksExecute does the same. Whether a link is accepted depends on the account having credit. That is only known once the accounts' sessions have been read, and every start runs that sign-in. A list that arrives while the sign-in is in flight is refused. As far as I can tell, nothing writes the download list to disk after the links are added, so even accepted links reach "downloads.dat" only at exit.

I don't want to delay the whole import until the sign-in ends. The file is often a browser temporary that may vanish. So I split DOWN_LoadLinksFromFile into DOWN_ReadLinksFile and DOWN_AddLinksOfFile. The first step reads the lines now and shows the existing size and not-regular messages. The second step adds the lines later. DOWN_LoadLinksFromFile stays as the two steps run back to back, for any other callers. TInterComm gets ImportLinkList. It appends the read lines to FLinksAwaitingSessions and adds them right away only if UserTokenIdThreadRunning() is false. Otherwise it waits for TAccountsNotifier::UserTokenIdsDone, which I connect to AddLinksAwaitingSessions. An alternative is retrying the refused links on a timer, but the notifier already marks the exact moment the credit is known.

AddLinksAwaitingSessions takes the pending lines with std::exchange, so a list arriving during the add starts a fresh batch. It returns early when the queue is empty, which covers a UserTokenIdsDone from a later sign-in with nothing waiting. It also returns early when AppClosing is set. Several lists arriving during one sign-in simply concatenate. If at least one link is accepted it calls TuDownloadViews::DOWNW_RequestListSave, so the file is written at once. Exceptions are logged with the same "Link list not imported" text as before.

Other callers follow. p_LoadLinksFromQdvFile now calls ImportLinkList. The main form's import action goes through InterComm->ImportLinkList as well, so a list picked during sign-in waits too. The header needs <optional> for the new read function.

The test becomes data-driven, with two rows: "own command line" and "handed over". It uses the emulator to hold the PUT to /v5/session for 60000 ms. The list then arrives while the sign-in is still pending, either on the first process's command line or from a second start with another XDG_RUNTIME_DIR, and "onlyoneinstance" is off. The test confirms the first copy still runs and that the sign-in PUT was actually journaled, so the hold really covered the list's arrival. Then it clears the fault.

The key check is that "downloads.dat" holds every link before the program is signalled to end, polled with QTRY_VERIFY_WITH_TIMEOUT. That pins both fixes at once: nothing is refused during sign-in, and the save does not wait for exit. The scope guard restores setup.ini and also removes downloads.dat, so the two rows don't leak into each other. A small ListFileHolds helper keeps the check readable. In the GUI-level test, the imported link should appear in the file at once, and the list saver's durable ticket should catch up with the requested one.